The Utf8Conversion test that checks a batch whose commit fails is converted exactly once now produces a GCC 12 -Wrestrict warning at -O3. Builds that treat warnings as errors may fail on it. The test should compile cleanly and still check exactly what it checks today.

In ABatchWhoseCommitFailsIsConvertedOnceByThisRunOrTheNext, the test loops over the IDs "1", "2" and "3". For each ID whose "Successfully converted GroupID: [id]." line appears in the second run's console, it appends to `converted`. It does this in one expression: a conditional choosing "" or "," (a const char*) plus a temporary std::string built from the id. At -O3, GCC 12 flags that literal-plus-temporary concatenation with -Wrestrict. This is probably a false positive in the inlined string code, but it is still noise, or an error under -Werror.

I'll drop the temporary and append in separate steps. If `converted` is already non-empty, append the ',' character, then append `id`. I'll also turn the match check into an early `continue` to keep it flat. A warning pragma would also work, but it is compiler-specific and hides more than this one spot, so I prefer rewriting the code. The result string must stay the same: IDs in loop order, comma-separated, no leading comma, and empty when nothing matched. That keeps the comparison against `c.left` valid.